When a program prints some text and then computes for a long time without calling back into the framework, the last lines it printed can stay invisible. Output that was held back to limit repaints only reaches the window on the next print or message pump, so a "Computing..." line may not show until the work is done. Held output should reach the screen within about one repaint interval even while the program is busy. The window contents and cursor must stay consistent while this happens.

Today every drawing routine here works on the record's memory DC from the user thread. print_units lays text out through draw_cell, apply_scroll blits within the back buffer, and KBX_ClearTextWindow pattern-fills it. The copy to the screen is deferred: when repaint_held is set, it waits for a later print or for pump_dialog_messages. A program that prints and then loops without calling the framework never reaches either, so the held pixels stay in the back buffer. Asking the user thread to flush will not work, because that thread is the one that is busy. The copy has to come from somewhere else, the control window's late copy, and that means a second thread now reads the memory DC and writes the window DC while the user thread may be drawing into them.

So I am putting every touch of the record's GDI state and the fields it depends on under one lock, TextScreenLock. That covers TextOutW, the scroll BitBlt and fill, the clear's PatBlt with its cursor reset, apply_text_colors, and building and releasing the back buffer. resize_text_window keeps a single lock across release, rebuild, cursor reset and colors, so the copier never sees a half-built buffer. It calls release_back_buffer, build_back_buffer and apply_text_colors, which take the lock themselves, so the lock must be reentrant on the same thread. I want to confirm that before relying on it. refresh_snap_table and log_echo stay outside the lock, as does InvalidateRect except in draw_cell during a print, where print_units still holds the lock. They do not touch the DCs, and keeping the held region short makes waits and deadlocks with the window procedure less likely. on_paint also takes the lock, because the class DC is the record's window DC and BeginPaint clips it to the update region. A late copy made during that time would be clipped wrongly.

Release has one extra edge case. release_back_buffer clears repaint_held, so the late copy never blits from a bitmap that has just been deleted. A refused rebuild leaves memory_dc null while client_width and client_height are set. The copier probably has to check for that and skip it, and this still needs checking on that side.

The test sets the repaint interval very long so the second of two prints is certainly held. Under the lock it snapshots the back buffer and checks repaint_held is 1 and that the held line is lit. Then it spins without pumping and waits for the screen, read through the window's own DC, to match that snapshot. The test helpers are rewritten to share one pixel reader so the comparisons use the same conversion.